When a disc file's directory record gives an extent near the top of the 32-bit sector range, such as LBA FFFFFFF0h, reading that file's later bytes can reach a sector number that wraps back to the start of the disc. The file then returns real sectors from the beginning of the image. The read should fail instead, because those sectors do not exist, while ordinary files on the same disc keep reading correctly through the mounted virtual filesystem.

Sector positions inside an extent are worked out from the record's 32-bit LBA plus the offset into the file divided by the sector size. If that sum is kept in 32 bits, a file recorded at FFFFFFF0h with 128 KiB has a tail sector that is really 1_0000_002Fh but looks like 2Fh. That is a valid sector on a 64-sector image, so the read quietly succeeds with the wrong data. The disc layer is gaining `read_extent_into`, which takes a 64-bit byte offset and reads straight into the caller's buffer. The disc tests expect a request at LBA FFFFFFFFh plus two sectors to fail as "read past end of disc (lba 4294967297, count 1)", so the end check compares the widened number and nothing wraps.

The VFS read path for disc files probably goes through that routine too, or through the DOS `read_disc_file`. I still need to check that the VFS tail read passes its offset as a 64-bit byte offset from the record's LBA. It must not pre-add sectors to the LBA in 32 bits, because that would bring the wrap back at this layer.

The test here builds a small ISO with `disctest::IsoBuilder`. It uses 64 sectors, a root directory at sector 18, and a PVD at 16. The root holds TEN.BIN at sector 40 holding 10 bytes, and WRAP.BIN at FFFFFFF0h with 0x20000 bytes. I mount it and expect two results. TEN.BIN's last four bytes must read "6789", so normal reads still work on the same mount. The tail read of WRAP.BIN must give no value rather than bytes from sector 2Fh. That pins the no-wrap behaviour end to end through `mount_disc`.